When a window manager is mapping the game window back, XGetImage can fail for a moment. Today that aborts the test even while the harness is still polling for an expected screen. A read that fails during the wait should count as "not there yet". Only a screen still missing at the deadline should fail the test, with a clear message.

Right now Server::capture calls XGetImage. If that returns nullptr, it fails with "XGetImage failed". Player::expect_screen_within calls capture on every pass of its polling loop, so one transient failure while the window is being remapped ends the whole run, even though waiting a little longer would usually succeed. I want a capture variant that reports failure rather than throwing: try_capture returns std::optional<Image>. capture becomes a thin wrapper that keeps its current failing behaviour, so other callers don't change. I considered catching the failure inside the loop instead. That would mix up real errors with this expected transient one.

In expect_screen_within, an empty result must not count as a match or as the forbidden picture. The loop just keeps going. At the deadline, a missing shot needs its own message, because there is no frame to attach. Both files need <optional>. A test should cover a failed read followed by a good one, and a read that fails right up to the deadline.